When a read-only open hits a change that another program left unfinished in the file, the refusal tells only generic ways to undo it. A caller that knows which tool made the file should be able to tell the user the exact way to fix that file. That wording has to show up in every error the connection reports, including errors from queries and statements.

Today the query's step path builds its message with the free helper detail::sqliteMessage(h). Statement, prepare, bind and open do the same, directly or through detail::fail. That helper knows nothing about the connection, so the wording it gives for a leftover rollback journal can only be the generic text. I am giving the connection a stored `undoing` text, set by a new openReadOnly overload and passed through openHandle. Every error then has to go through the connection, so I am adding Impl::messageOf(h), which forwards to sqliteMessage with that text.

In Query I replace the helper with db->messageOf(h) and drop the using line. The code, the `ended` logic and refuse stay as they are. A default-empty `undoing` should keep the generic notice for plain openReadOnly. A test should check that the generic notice is used when no text is given and that the caller's text is used when it is. Both should also hold when the refusal surfaces through a query step rather than the open.